The test files keep repeating the same boilerplate. Every parameterised suite carries its own lambda to name test rows. Several tests open a QFile by hand, and sometimes make a directory first, just to put a file on disk. This duplication makes the tests noisy and lets small differences creep in. I want these tests to use one shared way of naming rows and writing files, with each test's behaviour left as it is.

In this file, two INSTANTIATE_TEST_SUITE_P calls each pass a lambda that turns row.param.name into a std::string. The suites are the argument table and the TResolveRow table. Other test files do exactly the same, so I'm switching these to the shared tltest::TRowName() that the other suites now use. The generated test names should come out unchanged, since both read the row's name field. That matters because any filter or listing keyed on these names must keep working. ResolvePathNames.RootReachedThroughALink builds real/P/S with mkpath and then opens a.htm for writing, leaving it empty. I'll replace that with tltest::writeFile on the full path and an empty QByteArray.

This relies on writeFile creating the missing parent directories. The cli test's call writes into target/ without an mkpath beforehand, which suggests it does, but I should still confirm this in the helper. The old code asserted success for both mkpath and open. I also need to check whether writeFile reports a failure itself, or whether the test now silently loses that check. The symlink step and the rest of the test stay as they are. Running the suite should show the same test names and a passing link test.